On X, any other client of the display can resize the game's OpenGL window. Mesa's software renderer picks up the new size after the next buffer swap, and at 32767 x 32767 it crashes. The window should return to the size the game chose, on the display itself, before the driver draws another frame. A failed window creation should be reported like the backend's other messages.

Right now makeOpenGLWindow creates the SDL window, stores it in rec.native and places it with placeDesktopWindow. Nothing sets the size again if another client changes it. I am adding keepDesktopWindowSize next to placeDesktopWindow. It computes the wanted size the same way placeDesktopWindow does: the client area, at least 1 x 1. For a popup that covers the display it uses the current display mode's width and height instead. It then passes that size to keepX11WindowSize, which has to apply it on the display before it returns. I am not reusing SDL_SetWindowSize here, because SDL's call gives no guarantee that the X server has acted on it before the driver reads the size. The other caller, keepDrawingSize, follows the call with a one-pixel read so the driver takes the new size at once. A null native handle makes the function do nothing.

While I am in makeOpenGLWindow, the error path switches to say(). It also calls noteWindowOnScreen, so a termination request now closes windows instead of ending the program. Last, it calls watchOpenGLDriver, because only after the window exists is the driver loaded and its code ranges worth noting. A test should resize the window from outside, swap, and check that the size comes back without a crash. It should also check that a full-screen popup comes back at the display mode's size, not the client area.